When emptying a log file fails, the message only gives the raw system error text. The underlying file layer can now refuse a log name that is a link, FIFO, device or other non-regular entry. In that case the message should say in plain words what the name is, matching the wording used elsewhere for profile files.

CLogFile::Clear captures errno after the emptying attempt. When errno is nonzero, the message is built from std::strerror, and "unknown error" is used only when errno is zero. The file-system layer can now refuse a name for being a link, a FIFO, a device and so on. Judging by the CreateOrTruncate comment, it reports this through errno set to one of the refusal codes, which sit above the errno range. std::strerror knows nothing of those values and would print something like "Unknown error 65536". The profile writer already routes its text through FileAccess::Describe(path, error), so I use the same call here, passing *path. That way both places word a refusal the same way.

The error code in the ProfileResult stays the raw value. The zero-errno fallback stays as it is. <cstring> is no longer used, and platform/FileAccess.h has to be included. A test should make the log path a symlink or FIFO and check that Clear fails with Describe's wording rather than a strerror "unknown" string.